A partition's facts file can only say how many records of each leg it copied into a shard's run file. Every record a partition hands to a shard has to be copied there, even long stretches that already sit together in the input leg. The partition should be able to leave such records where the leg holds them. Its facts then need to say, per shard, per input and per leg, which pieces were copied into the run and which were left in the leg, and from which record. The file format changes, so its schema version must change as well.

Today `writePartitionFacts` writes a "runRecords" list. Each shard's entry maps "reference" and "test" to a plain vector of counts, one per leg. `readPartitionFacts` reads those back as `std::vector<std::uint64_t>`. The counts are all a shard needs, because it assumes each leg's records lie one after another in the run file: the reference's legs first, then the test's. Once a partition may leave some records in the leg, a count per leg is no longer enough. The reader must know the order of the pieces, whether each piece was copied or left in place, and, for a left piece, which record it starts at. The struct already moves from `runRecords` to `runSegments`, a vector of `RunSegment` per leg, and the serialisation has to follow.

For the JSON I'll keep it compact. A bare number means that many records copied into the run, after whatever was copied before. A two-element array `[first, records]` means records left in the leg, starting at `first`. Objects with named keys would be clearer but much more verbose in a file that can list many segments, and the common copied case stays a single number. Whether to write the array depends on whether `firstInLeg` is set, not on its value. That matters because a left segment starting at record 0 must not collapse into a copied count. On reading, `segmentsOf` tells the two kinds apart with `is_array()`, and I need to be careful that index 0 is the position and index 1 the count. The list key becomes "runSegments" and SCHEMA moves to "orvid-compare-partition/2". An old file without that key throws a json exception at `at("runSegments")`, and that is already caught and reported as corrupt partition facts. The comment on `PartitionFacts` still names "/1", so it probably wants updating too.

A leg can have no segments at all for a shard, and that has to round-trip as an empty array rather than vanish. The number of legs per side must survive reading, because the shard side compares `segments[side].size()` against the leg count. The shard side also needs to track the run-file offset only across copied segments, and to open the leg file itself, at the header's point-data offset plus `firstInLeg` times the record length, for left ones.

The test should write facts with a copied segment followed by a left one, legs with no segments, and a left segment starting at 0. It should then check that each shard, side and leg reads back with the same segment count, records and `firstInLeg`, alongside the existing run-keys checks.